When an order-state push repeats the state sequence the order already holds, the engine drops it entirely, so the reported declare time is lost. A re-told state should still update the order's declare time and notify the GUI. It should not re-run the state change, the fund release or the condition-order update.

Right now the header gives only a boolean IsNewer, which compares the leading integers of the pushed sequence and the row's szOrderField29 with a strict greater-than. The push handler returns early whenever that check fails. That lumps an equal sequence in with an older one, even though an equal one carries a fresh declare time. The handler has to tell three cases apart. A boolean would force a second call, or an inverted comparison at the call site. So I'll add a CompareSequence template that returns a std::strong_ordering using <=> on the same leading integers. I'll also rebuild IsNewer on top of it, so any other callers keep their meaning. The header then needs <compare>.

In the handler, an older sequence still returns. A newer one releases frozen funds when the flag is set and sets the state, the state text and the sequence. Both equal and newer sequences store the declare time, store the row and raise the order-row change. An equal sequence then stops before the condition-order part. The test should pin down a few things. Sequence "5" updates the declare time and sends only the order change, with state, sequence and funds untouched. Sequence "4" changes nothing. Sequence "6" behaves as before.